Passing a relative path to --catalogue does not work. The CLI hands the name to the database layer as typed, but that layer expects a full path. Users should be able to name a catalogue file relative to their working folder and have it open the same way an absolute path does.

At present both CatalogueConnection and UnitCapacityRun do the same thing: if the given path is empty they use DefaultCataloguePath(), and otherwise they pass the string unchanged into the database constructor. According to the header, the database layer takes a full path, so a relative name probably does not resolve against the working folder. I want one helper next to DefaultCataloguePath that keeps the empty-means-default rule and turns any other name into a full path, and both call sites will use it so they cannot drift apart.

In the helper I'll call std::filesystem::absolute with an error_code and then apply lexically_normal, which keeps the result tidy. If absolute fails, I fall back to the name as given, the same as today, so nothing throws. An absolute input still comes out absolute, only normalised. For the test, I'll take a path relative to current_path, assert it doesn't start with '/', and check it lists the same 95 lamps as the absolute path does.